The chart cannot be driven with the mouse today. Users want to drag out a rectangle to zoom, undo a zoom, pan the axes with a mouse button, and use the wheel. Chart options should choose which axes follow a pan.

This header carries the chart's shared value types. TRect has Width, Height, IsEmpty and equality, but it cannot say whether a point lies inside it. The enums cover axis placement and ordering. None of them describe mouse buttons or panning. The widget's new mouse handlers translate Qt buttons into a chart-level button, and the chart needs a setting for which axes a pan moves. I keep both types here, next to the other small uint8_t enums, rather than in the zoom code. That keeps them free of Qt and lets the chart, the zoom logic and the widget all share them.

For TRect I add Contains, using half-open bounds to match Width and Height: Left and Top are inside, Right and Bottom are not. The line series' hit test uses it against SeriesClipRect, which the chart now exposes publicly. A test should pin down that a point on the Right or Bottom edge is outside, and that an empty rectangle contains nothing. TPanningMode needs pmNone, both single directions and pmBoth, which the chart uses as its default.